The program downloads a list of web links for its menu and lets it replace the file it already has. A bad download (an HTML error page, a truncated file, random bytes, or something far too large) should never overwrite a good list. Such a list should be read and checked first, and refused with a clear message. Links taken from the list should only be opened when they are plain http or https addresses with a host; other schemes, such as file or javascript, and empty addresses should not open. Tests should hold both rules in place.

Today a downloaded web-link list probably goes straight over the file, and probably nothing checks the link addresses before they open. I want one reader that turns the bytes into a list of TMenuItemsInfo, or throws a WebLinksError that carries a message. The caller can then keep the old file when the read fails. It takes the bytes and a file name, so the name can go into the message. The same function works for the bundled list and for a download. Any size cap should be a named constant, kMaxWebLinksBytes, so the test can build input just over it without copying a number.

For opening links I want a small predicate, isOpenableLink, that accepts only http and https with a non-empty host. I prefer a list of allowed schemes over a list of banned ones: file, javascript and anything new are refused without being listed, and "http:///x" fails because it has no host. I still need to check where the menu opens its URLs and have it call this predicate.

The tests go in the existing QTest data-driven style. The bundled demo list under Repository/spr must parse to 4 items, its last item must have updateList set, and its first URL must pass isOpenableLink. An HTML page, the first half of the demo file, a PNG header, and a well-formed list padded with kMaxWebLinksBytes spaces must all be refused. An items value of -1 marks a refusal. If a refused case does not throw, the size check against -1 fails. If a good case throws, QVERIFY2 fails and shows the error text. The openable cases cover https, http, file, javascript, a URL with no host, and an empty string.